A few lines in the random-universe test helper run past the line length the rest of the package-manager code now keeps to: the package line in `render`, the newest-package lookup in the resolver setup, and the random requires relation in `generate`. They should be wrapped to the same width and style as the code around them, with no change in behaviour, so the formatter stays quiet.

This header is being touched anyway, since the new random-universe test that drives trials past the work bound builds on its `Scenario` and `Entry` types. So I am bringing its overlong lines to the narrower width the neighbouring sources and tests are being rewrapped to. There are three of them. `render` streams system or repo, then name, version and arch on one long chain. The setup asks `repository.findLatestIf` for each requested name, with a multi-line lambda that rejects packages of type 's'. `generate` emplaces an 'R' relation that picks either a virtual name or `relationTo(requireOps)`. Each needs a different break.

These edits must be layout only. `render` has to emit exactly the same text, because the output is probably compared or stored as fixture data. The lambda keeps its `getType() != 's'` test. The `chance(0.2)` ternary keeps its order, so the random stream from a given seed is unchanged and earlier seeds give the same universes. No new test is needed for this part. The existing randomized and fixture tests passing unchanged is the check.